Control keys are one generic type, so nothing ties a key to the window whose controls it names. Code can index a form with a key from another window and it still compiles. Keys for main-window controls should be typed to that window, so that kind of mix-up fails at build time. The write benchmarks must keep building and measuring the same work.

The main-window form is being given its own key type, `MainKey`, and `Session::mainForm()` probably now returns a `MainForm` that is indexed by it. The `WritingGame` fixture in this benchmark still uses the old generic `ControlKey` in two places. One is the loop over `CraftNameBox`, `CraftTypeBox` and `Shiplistnamebox`, which records each enabled box with its current text. The other is the `boxes` member that stores those pairs. I could keep a conversion from the generic key, but that would undo the point: main-window indexing should accept only main-window keys.

So I switch both places to `MainKey`. The fixture keeps doing the same thing: it sets `CraftNoBox` to "7" and records the enabled boxes and their text. The same rename has to happen everywhere the main form is indexed. That covers the display code, `SlotWrite`, `SlotGathering`, `HookReport::forControl`, the write-argument check that uses `MainKey::named`, and the other benchmark's `RunningGame::form()`. A check worth having is that the benchmarks still compile and record the same boxes.